When the quick format of the flash is refused up front (no block status table after a scan or OrvikFreeMemoryDevice, an unknown scanned type, or no room for a sound volume), OrvikQuickFormatPelk still sends the device-version request first. A refusal should put no traffic at all on the device, and the documented return cases should say so.

Today OrvikQuickFormatPelk takes the global lock and calls transport::GetDeviceVersion before it checks media::PlannedPartitionSectors for the flash. So a call that will return PROGRAM_MEDIA_FORMAT_FAILED has already sent a request to the device. The existing tests hide this. They only count kErase and kWritePage frames, or only transfers, and the version request probably travels as a control request. I want the flash precondition check to run before the version request, so that a refused format sends nothing. The order of the other outcomes stays the same: PROGRAM_MEDIA_NO_DEVICE still comes before any erase. One cost is that a missing device now reports FORMAT_FAILED instead of NO_DEVICE when the table is also missing. That is acceptable, and the doc comment for the return cases needs reordering to match.

In the tests, ReservationWithoutRoomForAVolumeChangesNothing should assert zero transfers and zero control requests rather than frame counts. RefusalsSendNothing, in the case after OrvikFreeMemoryDevice, should also assert zero control requests. Both cases must still leave formatStatus at 0.